The scripted-clock loop test hashes one trace line per tick into a digest, but that line only records the total time slept, not how many separate sleeps produced it. A change that breaks one sleep into several, or merges several into one, can leave the digest unchanged and pass. I want the trace, and so the digest, to also reflect the number of sleeps. I also want the closing checks to report the keydown count and the digest together, so a failure shows both.

Right now each tick's line is built with snprintf into a 200-byte buffer. It holds the clock, update state and count, presents, `s.totalSlept`, pending time, update fraction, hold time, the vsync counters, next draw tick and the pending, empty and watch flags. Each line is folded into `digest` with Fnv. Sleep shows up only as the running total in `totalSlept`, so the digest can't tell one long sleep from several short ones that add up to the same amount. I'll print `a.sleepCount` right next to the total as "z%u/%d", so the two sleep fields read together in the LINTWICK_TRACE output. If the app doesn't expose that counter yet, it has to be added and incremented once per actual sleep, and that still needs a look.

Adding a field changes every line, so the expected digest has to be rebuilt from a fresh run. The old constant can't be kept. The line grows by a few characters, so I should check the longest line still fits in 200 bytes. snprintf would truncate quietly and the digest would stop covering the trailing flags.

The two final expectations check the "keydown 80" count and the digest. I'll fold them into one comparison of `std::pair` values, so a mismatch prints both at once. That matters because a digest change alone says little without seeing whether the keydown count moved too. The literals need explicit `std::size_t` and `std::uint64_t` types so the pair types match what `Count` and `digest` probably are. The per-rule tuple checks stay as they are.